The contact suggestion, the frame where the jumper first touches the water, can only be reached from inside the app. I want a command-line way to ask what a video file suggests, with an option to dump per-frame scores to stderr. That lets me check and tune the detector on real recordings without a screen.

Today the review commands in this file cover avi-info and extract-frame. Each is a small parser over CliArguments that hands off to a run function, which takes out and err. Nothing exposes the contact suggestion. I'll follow the same shape. A new runner reads words from args. "--trace" sets a flag, the first other word is the video, and any further word, or no video at all, gives usageError with the new command's usage text "suggest-contact [--trace] VIDEO". Because the flag is matched anywhere, it can come before or after the path.

The work goes in runSuggestContact. It opens an FfmpegVideoDecoder, reports an open failure on err and returns 1. It passes a never-set cancel flag to suggestContactFrame and asks for ContactEvidence so that --trace can print index and splashScore per line to stderr. Stdout gets a single "suggested_frame N" or "suggested_frame none" line, which keeps it easy to parse. The command also needs declaring in the header and adding to kCommands, which grows to 16. Tests should check the usage errors for a missing or extra argument, and the output for "none".